The unit test that compares a top load's in-place capacitance with a converged high-band solution for two toroid sizes belongs in the validation tool. That tool already guards field-solution accuracy against reference figures and fails when accuracy drops. The unit suite should then cover only fast behaviour checks.

Right now inPlaceAgainstConverged is a data-driven QTest. It runs resonance on typicalWinding() with a toroid of major diameter 0.3 or 0.6 m, tube major/4 and height major/6. It checks inPlaceCapacitance against 4.4163 and 18.017 pF within 0.2 %. This is an accuracy benchmark against a reference solution with eight times the bands. The validate program already exists for that kind of check: it compares against Medhurst's table and Pool's formula and returns 1 on regression. So the case moves there instead of being kept in both places.

In the validator I write the winding out explicitly as 200 x 600 mm, 800 turns, 500 mm up. That way the reference figures don't depend on a test helper. I use the same two toroids, the same 0.2 % tolerance and the existing against() printer. I AND the result into the guarded exit status and update the header comment. Then the case comes out of the unit test file. The bandPotential checks and the far-height checks nearby stay as they are.